The window benchmarks still drive the editor through the process-wide globals: the mainWindow pointer that CreateForms and DestroyForms set up, and the shared Map and TilePack. The rest of the editor is dropping those globals. Each MainWindow is being built around its own document, from an application directory passed in when it is made. The benchmark binary must keep building and measuring the same rows (paint-move, scroll, zoom and pan, each warm and cold, with the same arguments, counters and error checks). It should do this against one window that it owns, with no global state behind it.

Right now every helper in this benchmark reaches for the mainWindow global. SetUpWindow shows and sizes it, and it resets the renderer's zoom and offsets. It loads the tile pack by assigning TilePack, then rebuilds the map through Map->New and fills it with Bench::FillCells. Report, SendMouse and the four BM_ functions all read mainWindow->mapView, and the BM_ functions also read Renderer() or tileList. The cell checks in BM_WindowPaintMove and the middle computation in SetUpMiddle read Map directly. main calls CreateForms before running and DestroyForms after. With the window now owning its document, and CreateForms and DestroyForms going away, none of this will compile. The tiles written into a global pack would also no longer be the ones the views draw from.

The simplest honest fix is to thread a MainWindow& through every function. In main I construct the window on the stack with QCoreApplication::applicationDirPath(), since the constructor now takes the application directory. Map reads go through window.Document().Map(), and the one mutation goes through Document().MutableMap(). For the tiles I move the Tiles out of what Bench::LoadTilePack returns into Document().MutablePack().Tiles. This keeps the pack object the overview and the renderer were built against. Swapping in a whole new pack would leave them pointing at the old one. I need the Document.h include for this.

The awkward part is registration. KORVANE_BENCH_BOTH registers static rows whose function signature is (State&, TCache), and it has no way to capture a window that only exists inside main. I could keep a file-local pointer set in main, but that would just bring back the global I am trying to remove. Instead I register the rows at runtime with benchmark::RegisterBenchmark. A small lambda in main mirrors what the macro does. For Warm and Cold it registers name/warm and name/cold and binds the window and the cache into a capturing lambda. Cold rows get Iterations(Bench::ColdRuns). Then it applies a std::function of options. I should check that the macro really does set ColdRuns on cold rows and nothing more, so that the row names and iteration counts stay the same. The options must also match what the macros passed. That means manual time in milliseconds everywhere, zoom args -1, -4 and -8 for ZoomStep, and 0 and -4 for PanStep. Registration has to happen before Bench::Run, and the window has to outlive it. A local in main, destroyed after Run returns, covers both.

One edge case is the large-map reuse. SetUpWindow only rebuilds when side is zero or the size differs, so the 4096 map survives between zoom and pan rows. That still holds because it is the same window's document across rows. Another is SendMouse and the key events: the scroll step now sends to &window rather than to the pointer, and the target is the same. The counter's event filter install and removal around begin() in the paint-move row is unchanged apart from the receiver.

There is no manual DestroyForms step any more. The dialogs are children that the constructor now creates, and the stack object cleans them up. I need to make sure TApplication is created before the window, which the ordering in main already gives.

To confirm the change, the benchmark list output should show the same row names as before. A short run should report sensible counters: changed_per_step near one for paint-move, paints_per_step and view_w/view_h matching the frame size. The zoom and pan rows must not hit their SkipWithError paths. That last check is the real test that the events reach the window the document belongs to.